The test sources don't follow the project's formatting style. Anonymous namespace and class braces sit on the same line. Access specifiers are flush left. Some lines run past the column limit. Trailing comments use two spaces. Includes in one file are out of order. Running the formatter over the test directory therefore produces noise, and every later edit risks mixing style churn into real changes. Bring the highlighter tests and their companion test files in line with the configured style, with no change in behaviour, so the formatter reports nothing on them.

The highlighter test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the trailing comment. Its helper `stylesOfWords` has a signature too wide for the column limit, and so do two `EXPECT_EQ` calls in the Delphi-version and SQL-dialect tests. These are the lines the formatter would rewrite. I'll put the namespace brace on its own line, wrap the helper's parameter list so `words` aligns under the first parameter, and split the long expectations so the expected vector sits on a continuation line. That matches the two-line form the neighbouring assertions already use. The closing comment gets a single space.

I'm choosing to run the formatter as configured rather than hand-tune each file. Hand edits would drift again. The same pass touches the preview test file. There the includes get sorted, which moves `cstdlib` and `QTabBar` into order. Class braces go onto their own lines and access specifiers are indented by two. The case table is packed into columns, which looks odd next to its inline comments, but I'll accept the tool's output instead of fighting it with exceptions. Reordering includes is the one edit that could in principle matter. These are independent system and Qt headers, so their order probably doesn't.

Nothing semantic should move. The texts fed to the highlighters, the word lists and the expected lexer styles like `L::Keyword` and `L::Identifier` all stay identical. The test names stay the same, as do the assertions in every touched file. The check is that the suite builds and passes as before, and that a second formatter run yields no further edits.